When the error report cannot be saved, or when no system locale exists for the short date used in the report's name, the program shows an English message. For the report it also shows only the raw path. Operators of this Polish migration tool see these messages in the default error handler. They should read in Polish, name the report file, and give the system's reason for the save failure.

In this file, SystemShortDate throws "no locale for the short date format" when the TimeLocale cannot be created. WriteErrorReport writes the report through an std::ofstream and, if the stream fails, throws "cannot save the error report" followed by file.string(). Both messages are English. The save failure also drops the reason, even though the OS usually knows it, for example a missing directory. Other modules are moving their messages to Polish in the same way: a `_w` literal for the text, config::TextFromPath for the path, and config::SystemErrorText for the errno. I'll follow that pattern, which needs the FileSearch and RegularFile headers and cerrno.

ofstream does not report errno itself, so I clear errno just before constructing the stream. After a failure I append ": " plus SystemErrorText(errno) only when errno is non-zero. That way I never attach a stale or misleading reason, and a failure without an errno still gives a sensible message. The locale message should say it concerns the short date format for the error-report name, so the user knows what depends on it. The test for an unsavable path (a missing directory) should check the exact text. That means the Polish prefix, the full report path, and ": nie ma takiego pliku ani folderu". It should also confirm that nothing was asked of the user.